The source tree mixes concerns under "app", "framework", "map" and "render". It should be split into a "core" layer and a "ui" layer, with the customize framework under "ui/customize". This matters because the customize pieces, the window, the shell and the command table should each sit in an obvious place. The tests need to build against the new layout.

This test builds a host with one basic command and an expansion for kRecent. It then creates the menu through host.CreateMenu("128/0", true, nullptr) and stores the result in a unique_ptr. Its includes point at framework/CommandTable.h and framework/customize/…. Once the headers move to ui/commands and ui/customize, those includes will no longer resolve. I am also taking menu construction out of the host: building a menu belongs to CustomizableMenu itself. So the call becomes CustomizableMenu::Create(host, "128/0", true, nullptr), with the same arguments and ownership. MenuHost then only describes its commands, and it does not depend on the menu widget.

The other tests and VelmoraApp need the same include updates. Any other caller of CreateMenu, probably in the main window, needs a look. The test's expectations stay as they are. That checks that the static factory behaves as the old host method did in what they test, including the expand item and the kRecent expansion.